Three places in the core and the commands each carry their own copy of the same backward scan: find the start of the CR LF-ended line that holds a given byte. I want one shared piece of logic so the three places cannot drift apart in how they treat a lone LF or a place inside a CR LF.

CandidateLines::next finds a hit and walks back to its line start with an inline loop. The loop runs memrchr for '\n' between start and the hit. It skips any LF that has no CR before it, and any LF sitting at start itself. It returns one past the first real CR LF, or start when none is found. The regex helper lineStartOf and the deletion helper do the same thing. The regex one is pinned to floor 0 and has an extra x < at check, which is probably redundant because memrchr never searches past at. So I put one crLfLineStart(text, floor, at) next to crLfLineEnd in line_list.h, with memrchr's include moved there, and have all three places use it. Here I pass start as the floor and hit as at, and drop the local loop.

The cases a test should pin down are these. A lone LF does not end a line. An LF exactly at the floor is ignored, since the floor is already a line start. A hit on the CR or the LF of a pair belongs to the line that the break ends. A search with no break before it returns the floor. The regex paths with floor 0 should match character for character what they returned before.